Two hot read paths, the block cache's get() and the dataset's point read, each carry their own hand-written cache-line prefetch loop and their own private 64-byte line constant. Any fix or tuning has to be made twice. I want one shared prefetch routine that both use, with unchanged behaviour.

Today BlockCache::get, on a hit with at inside the block, computes the start as bytes.data() plus at. It rounds that start down to a 64-byte line using its own kLineBytes. It then issues __builtin_prefetch for each line below start plus min(length, bytes.size() - at). Dataset::read_point_into has the same loop shape with a second kLineBytes: it starts at hint.bytes plus at, rounds down, and prefetches lines below that start plus kPointReadPrefetch. The two loops agree on the line size only by convention. I want one place that owns that knowledge.

Both loops reduce to the same thing: an address and a byte length, rounded down to a line, with a prefetch for each line strictly below address plus length. So I'll put a prefetch_lines(address, length) in util/prefetch.h that keeps exactly that bound. Both files include it and drop their local constants. The callers keep their own guards, the at < bytes.size() check and the hint.block_offset match, so clamping stays with the caller. A prefetch is only a hint, so tests can't see it. The existing cache and point-read tests should still pass unchanged, and I'll check that no other file still has its own line constant.